The test that checks refused clsPolish calls leave the list untouched has a gap. It never tries a Push one position past the current count. It also stores only one stale element past the end, in slot 2. A refused call that writes or reads further into spare storage could slip through. Close this gap so bounds checks are pinned down exactly.

The test builds a list and then calls Clear. It pushes A and B back at positions 0 and 1, so the count is 2. Slot 2 still holds a stale "C" from before. Each refused call must raise SubscriptOutOfRange and leave the contents as A, B, with the stale C still there. The cases cover Push at INT32_MAX and INT32_MIN, plus several Kill variants. None of them is a Push at the first index the count does not cover.

Push at 3, with a count of 2, is the off-by-one case. A check of index against capacity or count plus one could accept it and write into stale storage. With only three elements, slot 3 may not exist at all, so a wrong write there might go unseen. I will build the list from four elements. After each refused call I will check that GetData(3) still returns "D" as well as GetData(2) returning "C". I will also add a comment saying why the extra element is there. Whether Push at exactly the count counts as an append or a refusal still needs a look in clsPolish. I am only asserting that 3 is refused here.